Reading an ISO image out of a production is slower and heavier than it needs to be. The reader polls the library's ring buffer in a sleep loop and pushes every request through a 1 MiB staging copy, even when the caller asks for several megabytes at once. Every file in the tree allocates and frees its own 256 KiB read-ahead. The library also runs far ahead of the consumer. I want the image to come out with less waiting, copying and allocation, and the bytes must stay identical whatever request size a recorder or the .iso writer uses.

Today `Stage()` fills a fixed 1 MiB `staging_` vector. It loops on `iso_ring_buffer_get_status`, sleeping 200 microseconds at a time until the ring holds that much data or is no longer active, and then calls `read_xt` for the whole piece. Every `Read` is copied out of that piece. The ring is 4096 blocks of 2 KiB, so the writer thread can run about 8 MiB ahead, and the change-detection test's comment puts the library's lead at about 10 MiB. On the source side, each `SourceStream` owns a `SourceReader` and a read-ahead buffer that `StreamOpen` allocates and `StreamClose` frees. With hundreds of small files, that means hundreds of 256 KiB allocations, although only one file is ever open at a time on the writer thread.

The sleep loop is the cause of the waste. It exists because waiting inside the ring wakes the reader for every 2 KiB block. But polling trades thread switches for latency and idle spinning, and the fixed 1 MiB wait fits neither a one-sector recorder nor a caller that wants 5 MiB. I could tune the sleep or the piece size, but that only moves the tradeoff. I would rather put the waiting in an `IsoRingReader` that knows what the writer thread is doing. The streams tell it `FileOpened`, `FileClosed` and `BlockWanted`, and it waits for a quarter of the ring at a time. The ring shrinks to 1024 blocks, so the library reads at most about 3 MiB ahead. That holds less memory and lets a changed source be detected sooner.

The per-file state becomes one `SourceFeed` shared by all streams of a production. It holds the failure record, the reader, the read-ahead buffer, allocated once on the first open and kept afterwards, and the ring pointer. `SourceStream` keeps only the path, size, identity and a pointer to the feed. `StreamOpen` rebuilds a `SourceInfo` from those fields for `reader.Open`. The ring must exist and be stored in `feed_.ring` before `iso_image_create_burn_source`, because the writer thread starts right away and the streams call into the ring. `Attach(source)` can only happen after the source exists.

On the consumer side, requests of `kStagingBytes` (now 256 KiB) or more go straight from the ring into the caller's buffer. Smaller ones are served from a staging piece, which is allocated lazily. The library delivers only whole requests, so a staged fetch is still capped at `size_ - fetched_`. A direct fetch is safe only when the staging piece is empty, since then `position_` equals `fetched_`, and the existing `size_ - position_` check bounds the request. Requests that end inside a block, or that are larger than the whole ring, must still come out whole, so `Take` has to loop across ring refills. If the ring comes up short after a source failure, `feed_.failure` must be checked before the short count turns into `ResultImageFault`.

Nearby, the output file's write path asks for 64 KiB pieces. It is probably worth capping its kernel write calls as well. That is a separate measurement, though, not something this change depends on.

The test should read the same tree's image in requests of 2048, 65536, 100000, 300000 and 5 MiB bytes. The tree should include an empty file, a one-byte file, a file that ends inside a block, a file just over 3 MiB, and a few hundred small files. Each image should be written out and its contents compared with the tree. The change-detection test's comment about how far ahead the library reads needs updating to the smaller ring. Its 4 MiB `readFirst` still reaches into the 32 MiB file.